The test for pausing during the first grab is unreliable. The pausing view can compose before the recorder has taken its first frame, and its wait runs the main loop for up to 60 seconds without moving time on for the producer. The test should pause exactly during that grab and wait in the fixture's time steps.

Right now the fixture has two ways to move time. startRecording, when waitForFirstFrame is set, runs runMainWithSleepers for 1.0 seconds until firstFrameImage() has a value. runFor runs for a fixed number of seconds. Neither one lets a test wait for its own condition while the producer threads sleep at each step. So the pause test falls back on runMainUntil with a 60-second limit, and that does not step the producer. I am adding runUntil(seconds, until) to the fixture and declaring it in the header. It returns runMainWithSleepers(seconds, producerThreads, until) && until(), which checks the condition again at the end. That way, running out of steps without the condition holding counts as a failure, and the result does not depend on how the helper reports running out of time.

I am also putting braces on the multi-line if in startRecording. The test then reorders its steps. It presents first, starts recording, and waits until a sleeper is on the clock, so the grab is parked. Only then does it add the pausing view. A test should check that the pause lands within 1.0 seconds with the audio recorder already present.